The test fake platform no longer matches the platform interface. Open and remove now report ok, absent or error instead of a bool. The platform also gains flush, truncate, rename, directory listing and locking, and the fake does not count or fail any of these. Tests need all of these covered. They also need to simulate a crash partway through a file sequence, to control what a failed open reports, to force lock waits, and to check that renames and held locks balance out.

The header of FakePlatform counts allocations and file operations and can fail the n-th one. The fileOps comment lists only open, remove, seek, read, write, size and toWide. Its state tracks only outstanding allocations and open handles. The platform now adds flush, truncate, rename, listDir, lock and unlock, so the fake has to wrap each of them. Every one but unlock goes through the same counter, which lets a single failFileOpAt index reach any of those steps. The fileOps comment must list them too.

Counting a failure is not enough. Recovery code must be tested against a process that dies between steps. I am adding killAtFileOp, which raises SIGKILL before the operation runs, so tests probably need to run it in a child process. An injected open failure would otherwise always look like an error. failedOpenIs lets a test pick CAL_IO_ABSENT instead. lockWaitMs overrides the caller's wait when it is zero or more, so contention tests do not stall. renames and locksHeld give tests something to assert on: renames counts successful renames, and locksHeld should return to zero once every lock is released. Tests should also check that a kill fires at exactly the chosen operation.